Each form test file carries its own copy of the same helpers: finding the focused widget, and showing a form and waiting until its window is active. The frmOil test repeats this boilerplate too. It should use the shared test driver instead, so every form test opens windows and reads focus the same way.

Right now the frmOil test defines a local focused() that just returns QApplication::focusWidget(). Its fixture opens a form in four steps: show, activateWindow, EXPECT_TRUE on QTest::qWaitForWindowActive, then processEvents. The other form tests in this batch (FrmCharge, FrmClient, frmOiler, frmAddressList, frmUser) are moving to a shared support/WindowDriver.h. That header provides drive::focused, press, typeText and showActive, so this file should follow. I include the header, replace the local focused() with a using-declaration for drive::focused, and swap the show sequence for drive::showActive(w).

This file keeps its own press() on purpose. It is not shown matching the driver's version, and leaving it alone keeps the change small. I also need to check whether showActive still reports a window that never became active as a test failure, the way the current EXPECT_TRUE does. If it doesn't, a test that fails to activate the window could pass silently. The existing frmOil tests should pass unchanged, with focus behaving exactly as before.